Error reporting across the tool identifies errors by bare integers such as 2, 3, 7 and 10 at every call site. A few files keep their own private constants for some of these numbers, each spelled differently (ErrorCantOpen in one place, ErrorCannotOpen in another). This makes it hard to tell which message a call produces and easy to pass a wrong or out-of-range number. I want every error and warning number named once, in one shared place, and used by name everywhere. The printed texts and exit statuses must stay exactly as they are.

In this file, every failure path calls reportError with a literal number and then fatalExit. An unrecognised keyword on the source line reports 7. A source that will not open reports 3, with the file name. A temporary file that cannot be opened or that failed on close reports 2. A read error on closing the source reports 10. Error 1, with the file name, is the final fallback once the temporary still holds the text. A comment already refers to "Error 1" by number. The other modules do the same thing, some with their own local constexpr ints or an anonymous enum, and their names disagree.

I will put an ErrorNumber enum in the shared header, next to the ErrorMessages declaration, with values 0 to 19 and an ErrorCount. The message table is sized by that count. A WarningNumber enum does the same for warnings, and its count stays 3 so the table still has an empty slot for warning 2. reportError and reportWarning then take the enum types, so a stray int no longer compiles. Only named constants in file-local headers would not give that check. Every call site has to move over: this file, the scanner's table of owned keywords and failScan, the tag-file reader, the command-line parser, and the label search. The local duplicates get deleted so each name exists only once. The command-line constants are renamed to the shared spelling. The numeric values must not change, because each one indexes ErrorMessages and is stored in lastError.

The message tests build errors from integers in a loop, so they need a cast to the enum types. They should still confirm that each number prints the same text as before, warning 2 included. The exit statuses here stay ExitSource and ExitResource, as they are now.